A collector that is reused across many flushes of an export gives back most of its memory after every WriteAll. Its arena keeps only the first block. The connection graphs and their lists are also thrown away once a bucket grows past a fixed size. Every later flush therefore allocates all of it again, which costs time when one collector writes round after round. I want WriteAll to leave an empty collector that still holds its memory, so later rounds find it in place. Clear should drop the items and also give all of that memory back.

Today the arena's Reset resizes `blocks` down to the first one and points `next` back at it, so every block grown during a round is freed. WriteAll cleans up through a small guard whose destructor calls Clear. Clear empties the buckets and names and resets the arena. The guard then checks whether `faceList.capacity() + edgeList.capacity()` exceeds `kLargeBucket` (1 << 16). If it does, it resets `faceGraph` and `edgeGraph` and swaps `faceList`, `edgeList` and `set` out for empty vectors. The result is that a collector filled to a similar size on every round pays the arena's doubling from `kFirstBlock` up to `kLargestBlock` each time. Past the threshold it also pays for rebuilding the graphs, which is what the benchmark does once it keeps one collector across iterations.

I plan to make the arena keep all its blocks across Reset and walk through them in order. For that it needs to know which block `next` is in, so I add a `current` index. Allocate becomes a loop. While there is no pointer yet, or the padded request does not fit in `left`, it moves to the next kept block if one exists. Otherwise it appends a new block sized as before (double the last, capped, and at least `size + alignment`) and makes that one current. Padding is recomputed after every move because each block has its own base address. A kept block that is too small for a large request is skipped, and its remaining space goes unused for that round. I accept that waste. Searching for a best fit would add cost to the hot path for little gain. The new block's size still comes from `blocks.back()`, so growth continues from the last block appended.

Reset then only rewinds: `current` goes to 0, and `next` and `left` go back to the first block, or to null and 0 when there are none. When `next` is null, the loop allocates, so a fresh or released arena still works. A separate Release clears `blocks` and calls Reset, which returns the arena to its empty state.

At the collector level I want one private routine that drops the items and takes a flag saying whether to keep memory. When it keeps memory, it only resets the arena. Otherwise it releases the arena and frees the graphs and the three vectors. WriteAll's guard calls it with keep, and Clear calls it without. I considered keeping the `kLargeBucket` threshold. But a collector that writes one large bucket per flush is exactly the case where rebuilding hurts, and the caller has Clear to get the memory back. So the threshold goes, and I note in the header that this memory stays at its peak until the collector goes. This does change Clear: it now also frees the graphs and every arena block, where before it kept the first block and left the graphs alone. Callers that use Clear between rounds probably want the keeping behaviour instead, so they still need a look. I also need to update the header comments for Clear, Reset and the scratch members.

Edge cases: Reset on an empty arena must not touch `blocks[0]`. A request larger than every kept block must reach the append branch rather than loop forever, and it does, because `current` stops advancing once it hits the end. Alignment must hold for the first allocation in a reused block.

Tests should check three things. A collector written twice with the same input gives identical output the second time. Large allocations after a reset still come back aligned and do not overlap. Clear followed by refilling works from an empty arena. The benchmark should keep a single collector and warm it up once, so that it measures the reuse.